Turning a double into its shortest round-trip digits is slower than it should be for the values we see most: prices, quantities and measures that carry only a few decimals. Each call goes through the general scientific-notation formatter and then re-parses the exponent from text. The public `shortest_digits` also keeps its own copy of that logic, separate from the buffer-based variant. I want these common values handled faster, with digits and decimal point identical to today's for every input, including zero, negative zero, huge, tiny and non-finite values. `shortest_digits` should stay consistent with the buffer variant.

Today `shortest_digits` records the sign and handles zero. For everything else it calls `std::to_chars` in scientific format and splits the text at 'e'. It runs `atoi` on a temporary `std::string` to get the exponent, copies the mantissa digits without the dot, trims trailing zeros and sets the point to exponent + 1. `shortest_digit_buffer_of<F>` does the same work into a fixed `ShortestDigitBuffer`. So there are two copies of the logic, and both always pay for the general search and the text round trip, even for something like 12.5.

I'll make `shortest_digits` a thin wrapper over `shortest_digit_buffer` that copies `count` digits into the string, so only one implementation remains. Then I'll add a fast path inside the template, for doubles only, through `if constexpr` with `std::is_same_v`. Floats keep the existing path. The fast path only needs to be correct: anything it can't settle falls through to `to_chars`, which stays the general fallback. A full shortest-digits algorithm would be far more code for little gain on these inputs.

The fast path works like this. For magnitudes below 1e15, try d = 0, 1, … up to the end of a small powers-of-ten table. Scale by 10^d, stop once the scaled value reaches 1e15, and round to the nearest integer n. Below 2^50 the +0.5 and truncation are exact. Skip when n is 0 or the scaled value is far from n, which is a cheap filter. Otherwise accept when n / 10^d equals the magnitude exactly. At that size one ulp is under a quarter of 10^-d, so no other multiple of 10^-d reads back, and the first d that works leaves no shorter candidate. For the digits I need the pair-table writer that currently sits private in the integer-formatting code. It moves to a shared `write_decimal_digits`, and its callers there (put_digits, the integer and unsigned appenders, write_digits128, the decimal-bytes and decimal text writers) switch to that name. The declaration probably belongs in a common header, which still needs a look. I also need `<iterator>` for `std::size` and `<type_traits>`.

On edge cases: NaN and infinity fail `magnitude < kLimit`, and so does anything at or above 1e15. Zero and negative zero are handled before the fast path. The point is count − d, computed before trimming, so 1200 gives digits "12" with point 4, and 0.05 gives "5" with point −1. Both match the old exponent + 1 rule. Only integers (d = 0) can end in zeros, which is why the trim is there. Values needing more decimals than the table covers fall through.

Tests should compare the output against the `to_chars` path over integers, short decimals like 0.1, 0.3 and 19.99, values right around 1e15, values with exactly as many decimals as the table reaches and with one more, tiny values, negatives, −0.0 and non-finite inputs. A randomized sweep should check that `shortest_digits` and `shortest_digit_buffer` agree.